The customer-facing window class still uses a leading-underscore naming style for several public methods (the device scan start and tick, accepting a port, the port selector, setting the device status, starting a new update) and for several widget members. The rest of the class uses plain method names and a trailing underscore for members. This mix makes the class harder to read, and it leaves leading-underscore names in its public interface. The class should follow one convention throughout without any change in behaviour. That includes the object names that tests and style lookups rely on.

In the CustomerFace header, a set of public methods and private widget members keep a leading underscore, for example _customer_scan_start, _set_device_status, _start_new, _instr_frame and _device_status_lbl. Neighbours such as accent_bar_, step_badges_, run_btn_ and on_port_accepted already use the house style. The public methods are called from outside the class: the DeviceScan connection in the constructor calls _set_device_status, and the UI test calls _set_device_status, _show_port_selector and _start_new. A leading underscore on public API is misleading, and it is also the kind of name C++ reserves in some scopes.

My plan is a pure rename. Methods drop the underscore and members move it to the end, so _spinner becomes spinner_ and _step_labels becomes step_labels_. Every definition and use site in the implementation files changes with it, and so do the test's calls. I keep the setObjectName strings such as "_cstatus_lbl", "_device_status_lbl" and "_device_sub_lbl" as they are. Other code probably finds these widgets by those names, and changing the string would change behaviour, not just spelling. The same clean-up applies to the DFU detection free functions, such as _dfu_present_via_cfgmgr and _diag_dfu_probe_all, so their callers need updating too. I still need to check the whole project for any remaining uses.

There are no edge cases in logic. The one thing to keep is set_device_status re-posting itself through QMetaObject::invokeMethod when it is called off the UI thread, and that lambda has to call the new name. The existing UI test already exercises the advice text, the several-boxes case and start-new. Once it compiles against the new names and keeps passing, it shows nothing changed, including the object-name lookups.